The fabric MMIO allocation tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks an above-4 GiB space that does not divide evenly among the dies, where the last die must still reach the top. Nothing checks that a die other than socket 0, die 0 stays out of the free spare below 4 GiB once its own region is full. Bus-number and socket/die targets are never shown to land in the same region. A PSP window register holding only flag bits is never tested. Tests for each are wanted.

Today the many-dies test checks above-4 GiB regions only for layouts whose space splits cleanly. The split code probably divides the span by the die count and hands the remainder to the last die, and that is where a rounding slip would hide. I want a case where that division leaves a remainder: one socket, three dies, with the above-4 GiB base at 0x10001000000, which is 1 TiB plus 16 MiB. The test should pin three things. Slot 0 starts exactly at that base. Each later slot starts where the one before it ends, so the regions are contiguous with no gaps or overlaps. Slot 2 ends at 0xFFFD00000000. I check those sums rather than exact sizes, because the rule is that the last die takes whatever is left.

The requests test already shows that a socket 0, die 0 request can fall back to the spare slot. It never shows the opposite case, which is that the other dies must not fall back. A layout of one socket and two dies leaves a spare below 4 GiB. I fill die 1's region with a 0x38000000 request and expect base 0x80000000. A further 0x1000000 request for die 1 must then return EFI_OUT_OF_RESOURCES with length 0. BelowRegion[2] must stay at base 0xB8000000, size 0x38000000, which shows the spare was neither used nor shrunk. I check the region itself as well as the status, because an allocator could take space from the spare and still report an error.

The bus-target test maps bus 0x85 and expects the bottom of BelowRegion[4]. That proves the bus-range lookup lands somewhere, but it does not prove that a bus target and a socket/die target share the same region. I rework the test in two steps. First, a socket 1, die 0 request takes the bottom of BelowRegion[4]. Then a bus 0x85 request, which lies in that die's 0x80–0x9F range, must land 0x1000000 higher. If the bus path resolved to a different slot, or kept its own bookkeeping, the second base would come out wrong.

For the PSP, the existing test covers a window register that already holds a base, and the placed window with its flag bits. It does not cover a register value of 0x101, where flag bits are set but the base field is zero. That value should count as having no window, so PspBarInitEarlyV2 should still place one, and the window base should read back as 0xFEA00000. If the code tested the whole register for non-zero, it would wrongly treat this case as already placed. I set the register through SetInternal before the run. Whether PspWindowBase masks the low bits probably needs a quick look, but the expected value is given without flags.

These are test additions. If any of them fails, I fix the allocator or the PSP code so that it matches the rules the tests describe. I do not loosen the tests. The nearby changes elsewhere, such as agent trap actions and the CreateEvent warning fault, are separate and touch nothing here.

Edge cases to keep straight: the uneven split must not leave the last region ending one alignment unit short of the top. The failed die-1 request must report length 0, not the requested size, unlike the raised-request case above it, which reports its length. The bus-target case depends on the two requests running in order within a single Start, so the second request sees the first one's use.